Searching localities and minerals by name has to scan the whole table, because the name columns have no index. When `applySortOrder` moves an existing version-5 database to the new sort order, it should also leave each sorted name column indexed, so that ordered lookups by name stay fast. It must not fail or create duplicates when it runs a second time. The test for upgrading older databases should check that these indexes exist after the upgrade and that running it twice is still harmless.

Right now `applySortOrder` walks the list of (table, column) pairs and moves each name column onto the sort domain with a commit after each one. That is all it does. A version-5 database made before the sort order has plain VARCHAR name columns and, as far as this step goes, no indexes on them. I want this step to also leave an index on every sorted column, named IX_<table>_<column>. The index should be built after the column has its new collation, so that it follows the sort order.

Since `applySortOrder` is meant to be idempotent, and the test already calls it twice, I check RDB$INDICES by name before each CREATE INDEX and skip any index that already exists. A database made fresh from `schema::statements` may already contain these indexes, probably through CREATE INDEX statements in that list; the test's handling of the old database depends on that. Skipping by name covers that case as well.

For the test, the simulated old database has to skip the CREATE INDEX statements along with the D_SORTNAME domain. Otherwise the columns would already be indexed, and the retyping and the new step would not be tested from a real pre-sort-order state. After the two `applySortOrder` calls, I count RDB$INDICES rows for IX_THAUPTMINERAL_HMINNAME and IX_TFUNDORT_FO_FUNDORT and expect exactly 2. That shows both were created and that the second run added nothing. I close that statement before the existing ordering and byte-length checks run.